The five per-output counts ("1,0,12,3,0") are written and read in two places: the ledger's line format and the resumable run's journal, where the partial games and bytes use the same shape. Each has its own private writer and reader, and the readers already disagree on the checks they apply to each count. A journal and a ledger line should accept and produce exactly the same text for these counts. I'd like one definition of the format that both use, so it cannot drift again and the journal's partial line matches a ledger line.

Right now the ledger file keeps `append_counts` and `read_counts` in its anonymous namespace. `append_counts` appends the counts, comma-separated, onto a line under construction. `read_counts` splits the field at commas and hands each piece to `read_count`, which rejects an empty piece and a leading zero, and requires `from_chars` to consume the whole piece. The journal has its own `counts_text` and `read_counts`, and its reader goes through `read_number` instead. That function at least requires full consumption and caps each value at `largest_size`. Whether it also rejects leading zeros still needs a look. Either way, it is a second reader for one format with different rules.

The cause is duplication, nothing more. The ledger helpers are file-local, so the journal could not reach them and grew a copy. I'll move the pair out of the anonymous namespace and declare them in the ledger header, next to `ledger_entry`, as `counts_field` and `read_counts_field`. Both work on a new `output_counts` alias for the five-element array. I'm making the writer return a string rather than append to one, because the journal builds its partial line with concatenation. `ledger_line` then becomes a single concatenation of the two fields around a tab. The reader keeps `read_count` underneath, so the ledger's behaviour does not change. The header comment should spell out what the reader refuses: a sign, a leading zero, a count too many or too few.

I'm putting the shared pair in the ledger rather than the journal because the ledger owns the entry format, and the journal already depends on it through `ledger_line` and `parse_ledger_line`. The other route, exporting the journal's version, would tie the ledger's parser to `largest_size` for game counts, which don't look like sizes at all.

The consequence I accept is that the journal's partial counts lose the `largest_size` cap and take on the ledger's rules. A journal line that somehow carried a leading zero would now be " is not understood". Since the journal only reads what its own writer produced, and the writer never emits leading zeros, that should not bite. On edge cases: a sixth count after "1,0,12,3,0" makes the last piece "0," plus that count, which the leading-zero check in `read_count` refuses, so it fails. Four counts run out of commas, and `find` returns npos. An empty field fails on the first piece. `remove_prefix` with the `min` guard stays in place for the final piece.

In the journal, `counts_text` and its `read_counts` go away. `resume_text` and `parse_resume_line` call the shared pair instead. Tests should cover a round trip of arbitrary counts through both functions, and rejection of "+1", "01", "", four counts, six counts and a trailing comma. They should also check that a journal resume with partial counts still writes and reads back unchanged, and that a ledger line round-trips as before.